The test suites pin the same behaviour in several places, so one change in behaviour means fixing the same expectation in many tests. In the read-cycle tests, the failure value's exact bits and the parse-with-refill path are checked again even though other tests already cover them. Trim these so each behaviour is pinned once, while keeping what only these tests cover.

Today TimeOutZeroIsOneAttempt does four things. It sets ReadTimeout to 0 and sets a record end that never frames. It expects Read() to return 0. It then compares the result's value bit for bit against kReadFailureValueBits using std::bit_cast. Finally it checks that exactly one simulated line was fetched. The point of that test is the single attempt, so the bit check adds nothing to it. The failure value is probably pinned in another test, and I still need to confirm that before I drop it here. ParseWithRefillFetchesBetweenTwoParses checks three steps: ParseWithRefill returns 0 when there is no receive buffer, a held "8.25\r\n" parses to 8.25, and a second call fetches a simulated line and leaves nothing held. Read() probably exercises that path throughout the read-cycle tests, so I am removing the whole test rather than folding its checks in elsewhere.

First, though, I need to check that the no-buffer case still has a test somewhere. Otherwise deleting this test would drop that coverage without my noticing. Once the bit_cast check is gone, nothing needs <bit>. I believe nothing needs <cmath> either, but I will compile to be sure. The remaining one-attempt test should still pin that Read() returns 0 and that exactly one simulated line sits in the buffer. The same trimming applies in the channel, parser and configuration tests, where overlapping cases get dropped or merged.